Other windows of the program cannot reach the program's shared actions for their menus and buttons. Only the main window holds them today. Secondary windows should be able to offer the same actions through the session they share. They must never see a stale table once the main window is gone.

Right now TfMainForm creates its TActionTable in the constructor and keeps it in FActions as a unique_ptr. Nothing outside the main form can get at it. Other windows only know the TSession, so the session is the natural place to publish the table. The session gets a non-owning const pointer, which is null while no main window exists. Ownership stays with the form. Moving the table into the session would tie it to the session's lifetime and to Qt parenting under the main window, and the table is built with the form as its parent. I set the pointer right after make_unique and before BuildMenus, so anything built from there on can already see it.

In the destructor I clear it after EndDevice. The unique_ptr member is destroyed only after the destructor body runs, so the session never holds a dangling pointer. Callers of Actions() still need a look, since they must handle null. A test should check that the pointer is non-null while the form lives and null after it is destroyed.